Two hooks on the group services interface, emit_text and has_listeners, have silent fallbacks. A service that forgets them still compiles, but it reparses every text payload and always claims listeners exist. Every implementation should have to provide both deliberately.

Today GroupServices gives emit_text a default that parses the text with Json::parse and forwards to emit. The comment on emit_text promises the page gets the text as it stands, with its members in the text's order. The fallback probably breaks that, since it goes through Json, and it also pays for a parse on every event. has_listeners defaults to true, so a service that doesn't override it makes every caller build payloads nobody reads, which defeats the point of the check. Because both defaults compile quietly, a backend can miss them without anyone noticing.

I'll make both pure virtual, like emit and listen already are. Every concrete subclass, including test fakes and mocks, then has to implement them, and I still need to look through those. Where no real text path exists, a subclass can reparse explicitly, but that is then a visible choice. Tests should pin down that a text payload reaches the page with its member order unchanged, and that has_listeners returns false when no window is listening.